On Qt 6.8 and later, a window that is hidden and shown again quickly can get the X keyboard focus back while Qt still treats its widgets as inactive, so no widget takes typed keys. This was first seen with Qt 6.4 and is rarer on 6.8, but it does happen there. It makes the window unusable from the keyboard, which matters a great deal for keyboard and screen-reader users. The fix should cover every Qt version.

Right now MatchActivationToFocus has a real body only when QT_VERSION is below 6.8. From 6.8 on, the #else branch replaces it with an empty stub. That was based on the belief that 6.8 never reaches this state, because its focus window would not be ours until it activates the widgets itself. The cause is still Qt's X11 plugin: it treats a lost focus as lost only some 400 ms later, in case a FocusIn follows at once. With Qt 6.8 the same state does turn up, though more rarely: the server gives the window the focus, QGuiApplication::focusWindow() is our window handle, and yet isActiveWindow() is false. So I am dropping the version guard and the stub, and the function runs unconditionally. Its own checks already keep it harmless when nothing is wrong. It returns early if the window is already active or if Qt's focus window is a different one. It only calls setActiveWindow when the server's focus also agrees.

I am rewording the comment to say the bug was seen with 6.4 and, more rarely, 6.8. The versions in between are no longer treated as unknowns, since they now simply share the path. Callers should need no change, because the signature stays the same. In the same sweep, the DialogComboBox workaround for 6.5+ is being removed and replaced by a plain using QComboBox::QComboBox. A test should hide and quickly re-show a window on X11 under Qt 6.8, then check that keys reach the focused widget. It should also confirm that nothing is forced active when another window holds the focus.